Several rules of the line format live only as bare numbers repeated across the code: the 7000 m the grid and plan view run past the line's end, and the 1200 m a slowdown warning stands before its slowdown. The reader, the cell planner and the drawing each carry their own copy. Each rule should be defined once and shared, so they cannot drift apart.

Today `lunghezza_di` falls back to `griglia - 7000` (or half the grid) when the stored length is missing or too large. `corsia_rallentamenti` draws the dashed lead from a warning to `pos + 1200`. The cell planning code subtracts 1200 from the slowdown position to find the warning point and the cells before it. The line reader keeps a private `kOltreLaFine` of 7000 to size the grid. If any one of these copies changes without the others, the drawing stops matching the grid the reader builds. Nothing would flag the mismatch.

The positions header already documents the 7000 m in a comment on `fine_griglia`, so I am putting `kMetriOltreLinea` and `kMetriAvviso` there. Every user already includes that header. I am naming the record and station margins there too, and the reader's private constant goes away. In this file the change is only a substitution, and the fallback and the dashed line must produce exactly the same numbers as before. A test is worth adding that checks a line whose stored length is 0 or past the grid still reports `griglia - 7000` when that is larger than half the grid. It should also check that a warning's lead still reaches 1200 m past it.